Compile errors like an over-long file name in a file command are shown to the user as a dialog right where they are detected. The compiler should report failures back to its caller instead, so the front end can decide how to present them, and the compiler can run without a UI.

Today, when EncodeFileCommand finds a name longer than kMaxFileNameLength, it calls ShowMessage on context.ui with FileNameTooLong and a warning icon, then returns false. Other encoders, the address table and the source loaders do the same. CompileProgram then shows a second CompileFailed message built from fileStart and cursor, and relies on fileStart being kNoPosition to know that a loader has already spoken. Because the message is tied to the UI, a caller has no structured result to act on.

The other encoder and address-table failure sites now go through a shared Fail helper from CompileFailure.h, which records a diagnostic in context.compile.diagnostics. CompileProgram now hands those back as a CompileResult. For this site I call Fail(context, MessageId::FileNameTooLong, Icon::Warning) and swap the MessageCatalogue include for CompileFailure.h. I don't write a separate push_back here, so this site stays the same as the other Fail sites. The function should still return false at once, before EnsureImageRoom. A test should check that a name one character over the limit gives a failed result with a FileNameTooLong diagnostic and a warning icon, and that a name exactly at the limit compiles.